In RecordsetGridModel, both the two-argument setRecordset and setColumns assign the column list and rebuild the per-column field indexes with identical copy-pasted code. Consolidate this so the column binding lives in one place and the two entry points cannot drift apart.

Today setRecordset(rs, columns) and setColumns(columns) each wrap the same body in beginResetModel/endResetModel. That body assigns m_columns, clears m_fieldIndex and, for each column, appends m_rs->fieldIndex(c.dataField), or -1 when there is no recordset. If one copy is changed, say to handle a missing field differently, the other silently stays behind. I'll move that body into a private helper, bindColumns, and call it from both places. It is meant to run inside a reset, so the begin/end calls stay with the public callers. That way setRecordset can assign m_rs first and then bind within the same single reset, instead of calling setColumns and nesting a second reset.

The header gains the private declaration with a note that it is only called inside a reset. Behaviour should stay exactly the same. A test should check that after setRecordset, and after setColumns on an existing recordset, every column maps to the right field index, unknown fields and a null recordset give -1, and each call emits exactly one modelAboutToBeReset/modelReset pair.